Opening a very large picture in the angle canvas holds a full-size decoded copy, however many megapixels the file has. A panorama or a stitched scan can need a huge amount of memory, or fail to decode, just to measure a few angles. I want the finest copy held to be capped at about the size of an ordinary 24-megapixel photograph, and larger pictures scaled down to that. Points and measurements must still be in the picture's own pixels, so nothing about saved angles changes.

Today `setPicture` works out a power-of-two `shrink` from the shown size and decodes a quick copy at `natural / shrink`. If `shrink` is 1 it decodes `natural` directly and builds every halving from it. Otherwise it shows the quick copy and starts `m_decoder`, a thread that decodes `natural` in full and then replaces the levels. In both paths the finest level is the whole picture at full resolution. Memory therefore grows without bound with the file's pixel count, and that is the problem.

I'll add a small helper that returns `natural` when the pixel count is at most 24e6. Above that it scales both sides by sqrt(24e6 / pixels), keeping each side at least 1. The background thread then decodes this finest size instead of `natural`. The quick copy needs care. When `shrink` is 1 it should be the finest copy. When a shrunk copy of a huge picture is still as wide as the finest copy or wider, decoding it first and then a smaller "full" copy makes no sense, so in that case I use the finest copy directly. The branch that builds every halving at once should then test `quick == finest` rather than `shrink == 1`. Otherwise a capped picture would start a pointless second decode.

The levels already record their scale as the copy's width over `natural.width()`, and `m_natural` stays the true size. So a capped copy simply gets a scale below 1, and points stay in natural pixels without touching the mapping. Rounding with `int()` on each side can distort the aspect ratio very slightly, which is acceptable. A test should open a picture above 24 megapixels. It should check that `pictureSize()` still reports the natural size, that the finest held level is no larger than the cap, and that a point placed maps back to natural coordinates.